Today the settings file cannot say whether mail should also go out when things recover, whether desktop notifications are turned on, or which kinds of events they cover. Users want to set these three options in the file and have them take effect.

The schema is a constexpr std::array of 51 entries. Each entry binds a Key to its section, its name and how its text is read, as text, path, interval, seconds or switch. The last entries are the webhook keys. The enum in the header gains MailRecovery, NotifyOn and NotifyEvents after WebhookEvents. Snapshot::from reads them into mail.recovery, notify.on and notify.events. Each new key therefore needs a schema entry, or it has no location in the file and no read type. I add the entries at the end of the array, in the same order as the enum, and raise the array size to 54. schemaInKeyOrder probably requires the entries to follow the enum order, which is why I append them and do not group them with the other mail keys.

The two on/off options use asSwitch ("mail"/"recovery", "notify"/"on") so that stored.flag reads them. The event list uses asText, kept as it is stored, the same way webhook events are. A test should show that the schema still passes its order check. It should also show that each of the three keys round-trips through the file, with mail recovery and notifications defaulting to off when the keys are missing. Code that writes or displays settings probably needs a look to see whether it also has to handle these keys.